On Linux, the equalizer page's per-band value labels are too narrow: text like "-12db" gets clipped with the Linux fonts. The labels should be wide enough to show the full value. The form layout test's expected geometry should match the wider labels.

The form_data table in tst_EqulizerPage lays out ten bands, each at x = 320 + 70*i. Each band's ValueLabels entry currently expects QRect(x, 30, 41, 16) and the text "0 db". At 41 pixels the label fits "0 db", but a value like "-12db" does not fit once Linux fonts are used. I want to widen the label to 50. Columns are spaced 70 apart, so 50 still leaves a gap before the next band. The slider rects (21 wide) and bottom caption labels stay as they are.

The real fix is in the form's UI definition, which probably lives in another file. That file needs the same width for every value label, otherwise this test fails. The test should check that all ten labels report width 50 at y 30 with height 16, and that the initial text is still "0 db". I'll add a short comment explaining why 50 is used, so nobody shrinks it back to 41.